Writing a large page into the editor, or reading a large page beside the document, is slow. The whole text goes to the web engine inside one script. For a page of about 8 MB that single script takes the engine far longer to take in than the same text split into parts would, and the window is held meanwhile. SetSource and BodySourceOf should take in large pages as fast as the engine allows. The result must stay the same: no lost or replaced characters, even where the page holds characters outside the basic plane.

Right now writeDocument and BodySourceOf each build one script with the whole HTML embedded as a JsStringLiteral and run it through evalDoc. BodySourceOf already builds that script off the window thread when the text is large, but the engine still has to parse one huge literal. The code comment holds a measurement: 0.8 s for one script carrying an 8 MB page, against 0.25 s for its slices. Reading already goes the other way in slices through evalText. I want the mirror of that for writing. Texts up to 1<<19 characters keep the plain literal. Larger ones are pushed beforehand, one slice per call, into an array on the page (e.give). The argument then becomes the expression e.taken(), which joins the slices and clears the array. Callers splice that in where the literal used to go, so both call sites stay the same shape.

If a slice is refused, I reset e.given and return an empty string. Callers treat that as failure: writeDocument returns false and BodySourceOf returns kError. That is unambiguous only because an empty Html takes the short path and yields a non-empty literal. Slicing with mid can cut a surrogate pair. I expect JsStringLiteral writes each lone half escaped, and the page's join rejoins them. That is worth confirming in JsStringLiteral, and the test is what pins it. Once texts are built this way, the OffWindowThread wrapper in BodySourceOf is no longer needed.

The page script needs given, give and taken next to the existing reading helpers. The large-document test already writes 300000 emoji after leads of differing lengths, so a slice boundary falls mid-pair in both parities. I extend it to call BodySourceOf on a variant of the page and check three things: no U+FFFD, the full emoji count, and the changed id present.